Encoding a value to bytes always allocates and zero-fills a one-megabyte buffer, however small the value is. Test set-up encodes many small values, such as profile rows appended one by one, so this cost adds up. Small values should encode cheaply, and large values must still encode in full.

The convenience overload of encode, the one that returns a vector, builds a std::vector of 1 << 20 bytes. That vector is value-initialised, so every call clears a megabyte. It then writes the value into it through a Writer and shrinks it to out.size(). Callers such as ProfileGeneric::appendRow(const Value&) pass small rows, so nearly all of that zeroing is wasted. I will start at 256 bytes and multiply the capacity by 8 whenever the Writer reports it ran out, using !out.ok(), then encode again from the start. This re-encodes a few times for big values, but it avoids a separate sizing pass and leaves the Writer unchanged.

There has to be a cap. Once the capacity reaches 1 << 32, the first step at or past 1 << 30, I return whatever was written, as the old code did when 1 MiB was exceeded, so the loop cannot run forever. Tests should check three things. A small value produces exactly its encoding. A value larger than 256 bytes, and one larger than 1 MiB, both round-trip whole through decode. An empty or minimal value also comes back correctly.